Reading a check file line by line copies every block it reads ahead into the line buffer before any line is split. On large numbered files this is a wasted megabyte-sized copy per block. The block read ahead should be used where it lands. Lines must still split exactly as before, including after a rewind.

Today `fill` moves the unread bytes to the front of `buffer_` and grows the buffer when less than `kReadSize` is free. Then `takeAhead` memcpys from `ahead_` into it and posts the next read once `aheadBegin_` reaches `aheadEnd_`, so every block is copied a second time. Reading straight into `buffer_` is not possible, because the read runs on `reader_` while `buffer_` still backs the current lines. My plan is to have the background read write into `ahead_` after a fixed room, `kTailRoom`. `fill` then waits for it, copies only the unfinished line into the space just before the block, and swaps the two buffers and their capacities. A separate `awaitRead` replaces `takeAhead`, and `aheadCapacity_` and `aheadGot_` replace the begin and end pair.

A tail longer than the room gets its own joined buffer. After a swap, `ahead_` may be the old, smaller buffer, so `postRead` has to reallocate when `aheadCapacity_` is short. `stopReading` no longer has positions to reset. The test should cover CRLF split across a block edge, lines longer than a whole block, a last line with no line end, and a second pass after `rewind`.